When a wrong password for an encrypted zip entry happens to pass the check byte, extraction sometimes reports a generic "file in archive cannot be read" error instead of telling the user the password is wrong or the archive is damaged. The user should always get the wrong-password message in this case.

In extractSingleEntry, a failing zip_fread is mapped to the "nesprávne heslo alebo poškodený archív" message only when the error code is ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA or ZIP_ER_WRONGPASSWD. Anything else falls through to "súbor v archíve sa nedá prečítať" plus the libzip error string. A wrong password that gets past the check byte decrypts to garbage. Inflate then chokes on it, and that surfaces as ZIP_ER_ZLIB, so the user gets the generic read failure with no hint about the password.

I'll add ZIP_ER_ZLIB to the same condition and leave a short comment explaining why it belongs there. A zlib error can also mean real corruption, but the message already covers both cases. Other codes keep the generic path. The packer test that loops over wrong passwords should assert that every failure message starts with "nesprávne heslo", including the ones past the check byte.